The rv_sim rank command inserts a result into the loaded ranking tables and writes the file back itself. That duplicates the game's own logic for entering a result and saving the book. The command should go through the same path the game uses, so the two cannot drift apart. Output and exit codes stay as they are.

Right now RankCommand calls InsertRankEntry on loaded.tables with mode, rounds, score, moves and time, and gets back an int16_t place. When place is not -1 it calls WriteRankingFile, and on a write error it prints "rv_sim: rank: " and returns kExitFailed. Then it prints place. That is a hand-rolled copy of what the game does when a result is entered and the book is saved. I'd rather drive the game's ranking book directly: wrap the loaded tables and the file path in the game's own book, enter the result as a score triple, and report whatever it returns. Adding a helper only inside the sim would still leave two implementations to keep in sync.

The rewrite-only-when-placed rule then lives in the book, and that needs checking there. So does the case where the result does not place: the book should still report -1 as place with ok set, so stdout prints -1 and the exit code is kExitOk. The error prefix and kExitFailed stay the same when the write fails. Tests should pin down four cases: a placing result prints its place and the file is rewritten; a non-placing result prints -1 and the file is left as it was; a write failure gives the prefixed error and kExitFailed; and the score, moves and time fields land in the right order.